When recovery writes a file into the target folder, it creates it under its final name and fills it in place. If the program is killed or the disk fills mid-write, a truncated file sits under the real name and looks like a finished recovery; a later run may even skip it as already present. Files should only appear under their own names once complete, and a later run should clear away what an interrupted one left behind. Replacing an existing file should keep its old contents intact for other hard links. Also, recovered files and folders are created readable by everyone, and should be private to the user.

Today `TargetFolder::create_file` opens the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `replace`, it first unlinks a regular file of that name. The caller writes through the returned descriptor and calls `remove_file` if something goes wrong. That cleanup only runs when the process is still alive to run it. A kill, a crash or power loss leaves a half-written file under the real name, and nothing tells it apart from a whole one. Folders are created with mode 0755 and files with 0644, so recovered data is world-readable.

I want every file written under a temporary name in the same folder and moved onto its own name only after it is closed without error. The snapshot writer has a sibling-file helper that picks a random suffix, but a random name left by a killed run is never found again, and those leftovers pile up. Instead the temporary name comes from a 64-bit FNV-1a hash of the sanitized component. It is hidden behind a leading dot and the same in every run. Starting a file first unlinks that name, so a rerun clears the previous run's leftover for the same file. Because it lives in the same folder, the final rename stays on one file system and is atomic.

A small move-only object owns the descriptor and the temporary name. Its destructor closes the descriptor and unlinks the temporary file unless it was committed. A moved-from object is marked committed so it removes nothing. `close()` is separate because `close` can report a write the system could not make, and that must fail the file rather than be ignored. `commit(replace)` first checks the target name with `fstatat` without following links. Without `replace`, any existing entry fails with EEXIST. With `replace`, only a regular file may be replaced. The rename then uses `renameat2`: with `RENAME_NOREPLACE` when not replacing, so a file that appears between the check and the rename is still not clobbered, and with no flags when replacing. Replacing by rename also means another hard link to the old file keeps the old bytes, and nothing is ever written through a symlink. If the file system rejects the flag with EINVAL, I fall back to `linkat` and then unlink the temporary name. `linkat` never overwrites an existing name, so the no-replace guarantee holds.

Edge cases remain. Two different names in one folder whose hashes collide would share a temporary name. That is very unlikely, and with start and commit in sequence it probably does no harm, but I should check that callers never hold two pending files in one folder at once. A recovered file whose own name looks like a temporary name could be unlinked by a start; this needs a look. Directory and file modes move to private constants, applied in `open_or_create`, `sub_folder` and the new file creation.

The check for whether the target lies on the examined device leaves this file. I replace it with `entry_is`, which compares an entry, without following symlinks, against an `ExaminedDisk`. The report and snapshot writers now refuse outputs through a shared output-file check and write through a common replace helper. Every caller of `create_file` and `remove_file` has to move to the new start, close and commit sequence, and any user of `target_on_device` needs a look.

Tests should pin down several behaviours:
- a leftover temporary file is removed when the same file is started again;
- destroying an uncommitted file leaves no entry behind;
- commit without replace fails with EEXIST on an existing file or symlink and leaves it untouched;
- commit with replace keeps a hard link's old contents;
- a symlink at the target name is never followed;
- `pending_name` is stable for a given component;
- created files and folders carry the private modes.